The command-line tool can print lists and forms from an address file, but it cannot print onto label sheets. There is also no way to see or define label sheet layouts (margins, pitches, label size, rows and columns), and no way to see a file's stored print profiles. Users need to list and add sheet definitions, print records onto a chosen sheet as a PDF, and inspect profiles, all from the command line.

The dispatcher is a table of commands. Each entry holds a name, a run function taking the argument list, and a Dutch usage string, and each run function is declared near the top of the file. Printing currently stops at print-list, print-forms and the barcode commands. To add label support I declare four new run functions and register them next to the barcode entries: sheets, sheet-add, print-labels and profiles. I follow the usage style already there: BESTAND for a file, UIT.pdf for the output, and optional parts in brackets. The sheet definitions probably live in their own file, so sheets, sheet-add and print-labels all take an optional --sheets BESTAND. print-labels takes --ids, --fields, --copies, --collate, --start RIJ,KOLOM for a partly used sheet, and --outlines.

The label printer needs the same stored-font fallback the list printer uses: an empty family, or a point size below 2 or above 500, takes the value from the fallback font. So I make printFont public in the print header and move its definition to the end of its source file, instead of copying it. Tests should check that each command parses its required options and rejects missing ones. They should also check that --start skips the right label positions and that --copies with and without --collate gives the expected order.